The batch conversion ignores files that end in ".jpeg" ("photo.jpeg", "P.JPEG"), even though they are ordinary JPEG pictures. The batch should accept every name that Previous and Next step through in the viewer, including ".jpeg" in any mix of letter case. When it writes such a file with a suffix, the output should keep a proper extension: "j.JPEG" should become "j_Small.jpeg", not "j_Small.jpe". A short last part that is no picture extension, such as ".bm", should stay as it stands.

Today hasSupportedExtension checks a fixed list of extensions: ".jpg", ".emf", ".gif", ".tif", ".tiff", ".wbmp" and the rest. The list has no ".jpeg", so the batch skips those files, and the existing test even expects "photo.jpeg" to be rejected. The folder listing and the batch both decide what counts as a picture, and they drift apart. The batch should accept what Previous and Next accept, so I want hasSupportedExtension to use the same picture-type check (hasPictureExtension) instead of its own copy of the list. The save filters are also becoming derived from the picture-type table, so there should be one source of truth.

The suffix naming keeps the three characters after the last '.', and that cuts "jpeg" to "jpe". Today "wbm" is patched to "wbmp" as a single special case. Adding one more hard-coded case for "jpe" would repeat the same mistake. The better rule is to complete the three characters only when they cut a picture extension short. That gives "wbm" → "wbmp" and "jpe" → "jpeg", and a fragment like "bm" that is shorter than three characters stays as is. Case should follow the existing outputs: "w.WBMP" currently yields "wbmp", so "j.JPEG" should yield "jpeg".

The tests should cover several things. "photo.jpeg" and "P.JPEG" are accepted, and "photo.jpe" is not, so a near miss still fails. "/p/j.JPEG" with a suffix becomes "/p/j_Small.jpeg" with type 3. "/p/a.png.bm" becomes "/p/a_Small.bm", showing that a short last part is left alone and that an earlier ".png" is not picked up. The Photo CD and the other existing cases must keep passing unchanged.